When resampled points are written, the caller's choice of copy digits is ignored, because write_resampled_points accepts a CopyDigits argument but never passes it on. The chosen digits should carry through to the written steps so the requested precision is actually honoured.

Right now write_resampled_points takes a CopyDigits digits argument and then calls write_resampled_steps with only out, buffers, last, out_dt, 1 and nt. The step writer has no digits parameter, so whatever the caller asks for is silently dropped. Whatever formatting write_resampled_steps uses internally probably takes no account of the request. The fix is to give write_resampled_steps a trailing CopyDigits parameter and have write_resampled_points forward its own argument.

In the header I default the new parameter to CopyDigits::classic. That keeps existing direct callers of write_resampled_steps compiling and, presumably, behaving as before, as long as classic matches what the function prints today. I still need to check that. I also need to thread digits into the actual formatting calls inside write_resampled_steps, which lie further down in the body. A test should write the same buffers with two different CopyDigits values through write_resampled_points and check that the output differs as expected. A second test should confirm that calling write_resampled_steps without the argument matches an explicit CopyDigits::classic call.